Bad settings or map images end the program through fatal_exit, which tears down the engine and exits. That makes it impossible to fuzz the settings and map loaders in-process, because a fuzzer needs to survive each rejected input. Some way to intercept fatal_exit is wanted, one that still keeps the normal exit path by default.

Right now fatal_exit first calls engine_reset and fade_out. Only after that does it format its message into a static 4096-byte buffer, restart the system driver, show the message and exit. Nothing between those steps lets a caller regain control. I'm adding a single static function pointer with a setter, set_fatal_exit_hook. Passing null restores the normal path. I prefer this to making fatal_exit throw or return an error code: every existing caller assumes it never returns, and a hook that longjmps back keeps that assumption for normal builds.

The formatting has to move ahead of engine_reset and fade_out. That way the hook gets the full text before any teardown, and a fuzzer that jumps out leaves the engine untouched. If the hook does return, execution falls through to the usual teardown and exit. A test should check that a hooked fatal_exit hands over the exact formatted text, and that the normal exit still happens after the hook is cleared.